Opening a saved result can leave the card and its backups showing as "looking" for a long time. Working out where the saved card and backups are now has to wait until bookmarks that are being made in the background are finished. The user asked for the opening directly, so finding the card and backups for it should start straight away and not queue behind background bookkeeping. The aim is that the card state, connected backups and not-connected backups of an opened result appear as quickly as the drives allow, even while other bookmark work is still going on.

In applyOpened the model sets the saved card to SavedCard::looking and records restoring_ with finishSerial_. It then hands one job to runOffGui. That job resolves the saved source bookmark and each destination bookmark through the shared Bookmarks object. It pairs the destination bookmarks with the saved backups when their counts match. It collects renewed bookmarks, backups that are not connected, and ones that are away. Last, it describes the volume at the card's place to settle cardState. The result comes back to the GUI through applyRestored. Today the job goes to bookmarkPool_, the same pool that is probably used for making bookmarks in the background after other operations.

That choice is the cause of the slowness. If several bookmarks are being made, or one drive answers slowly, the restore sits in the queue behind them. The card stays "looking" even though none of that queued work has anything to do with the result the user just opened. It is the same split that lookAtCard now makes: a look that a copy or an eject waits for goes to pool_, and one that only watches goes to backgroundPool_. An opening is plainly something the user asked for, so it belongs with user work.

The smallest fix is to call runOffGui without a pool argument, so the job runs on the default pool. I expect that is the pool kept for user-requested work, but I want to confirm what runOffGui's default is before relying on it. I considered a dedicated pool just for restores. I rejected it because it adds another thread owner to shut down and gives no ordering benefit over the existing user pool. Raising the priority inside bookmarkPool_ would not help either, since a job that is already running still blocks the queue. I also won't split the job: resolving the card and the backups and describing the volume together keeps one Restored result with one serial.

Stale results stay handled as before. The job captures serial = finishSerial_, and restoring_ records the same serial. Probably applyRestored drops a result whose serial no longer matches, so a second opening before the first finishes is still harmless; I'll check that comparison. Moving pools does bring one real concern. Bookmarks::resolve and Bookmarks::renewed may now run at the same time as background bookmark creation on the same bookmarks_ instance, where before the pool may have kept them apart. I need to check whether Bookmarks guards its own state or relied on that separation. If it relied on it, it needs its own locking.

The body of the lambda does not change in meaning; it only loses one level of indentation because the pool argument is gone. I'll add a short comment saying why this work is not queued behind background bookmarks, so nobody moves it back later.

A test should keep the background bookmark pool busy with a held bookmark operation, then open a saved result and expect it to settle. The card state should leave looking, and the connected and not-connected backups should match the saved report, all while the held work is still pending. A second check should open twice quickly and expect that only the later opening's Restored result is applied.